On the wave list page, every wave message shows in the error colour, even a successful run, a cancel, or an action saved offline. The detail page only tells success from error. Both wave pages should colour messages like the other pages do, with "saved offline" in the shared colour.

Right now the wave list controller raises every key from messageKeyRaised as MessageKind::Error. The detail controller has its own static isSuccess, which treats kRunDoneKey and kCancelledKey as success and everything else as error. So "waveQueuedOffline" shows as a failure on both pages. Other pages do it differently: cycle count used Warning and WMS used Info for their queued keys, and they are moving to a shared kSavedOfflineKind. The wave pages should use that same kind, so "saved offline" looks alike everywhere.

The wave presentation header already holds the wording decisions both pages share, such as messageText. So I'll put messageKind(key) next to it, returning a StateHolder::MessageKind, and drop isSuccess from WaveDetailController. That way the two controllers cannot drift apart. The header then needs state_holder.h for the return type. The implementation pulls in wave_cubit.h for the key constants and saved_offline_kind.h. A test should check that the run-done and cancelled keys give Success, the queued key gives kSavedOfflineKind, and an unknown key gives Error.